Loading a PNG through CImage::Load always goes through GDI+. For the ordinary case, a plain 8-bit RGB or RGBA image, starting GDI+ and its codecs costs far more than decoding the pixels. Load should read such files directly and give exactly what GDI+ gives: the same width, height, bit depth, alpha flag, pitch and bytes. Every other PNG, and every damaged or truncated one, should still go to GDI+ and succeed or fail as it does today. Loading from memory should keep using GDI+.

Today CImage hands every file to GDI+, and LoadFromGdiplusBitmap turns the result into a top-down DIB. Images with alpha become 32-bit B, G, R, A and the rest 24-bit, or 32-bit when the source is 32-bit without alpha. That path is correct, but for a small plain PNG nearly all the time goes into bringing up GDI+ and its codecs, not into the pixels. I only want Load to skip that cost when the result provably does not change.

So I am not writing a general PNG decoder. I accept a narrow set of files: 8-bit colour type 2 or 6, not interlaced, no tRNS chunk, no gAMA chunk or one with the standard value, and every chunk's checksum intact. For these, GDI+ gives back the stored bytes unchanged. A palette, 16-bit samples, interlacing, a transparent-colour chunk or a different gamma would make me reproduce GDI+'s own conversions and risk drifting from it. Those files are left to GDI+. The decoder goes in its own unit with its own header and returns an optional of width, height, channel count and packed top-down bytes. Getting nothing back means "let GDI+ handle it". A private LoadPlainPng on CImage copies the result into the DIB through Allocate, swapping R and B, adding alpha for four channels, and padding 24-bit rows to the pitch. Load reads the file, tries the plain path, and otherwise falls back to the existing code. LoadFromMemory stays on GDI+ only, and I'll say so in its comment. That also gives the test a reference to compare against.

The edge cases that matter are about not accepting something GDI+ would treat differently. A damaged checksum, a missing IEND or a file cut short must return nothing, so these files still fail or succeed exactly as GDI+ decides. A header that claims far more pixels than the compressed data could hold, such as 8000 by 8000 with a few bytes of data, has to be rejected without allocating a huge buffer first. Row filters must be undone correctly. The test rows use filter 1 (Sub), which works from the left neighbour, on the second row of both the RGB and the RGBA cases.

Row padding is the other trap. With three pixels a row, a 24-bit row is nine bytes and the pitch pads it. Copying only the pixel bytes and leaving the padding as GDI+ leaves it matters, because the test compares the whole pitch-times-height block. I need to check what GDI+ puts in those padding bytes and make Allocate or the copy match it. For RGBA I also need to confirm that GDI+ keeps the bytes as stored and does not premultiply them. The header comment claims it does, and the test will hold me to that.

The test builds PNG files in memory from chunks with MakePngFile, PngHeader and PngData. The support code probably has to grow to write arbitrary chunks and the interlace flag. That still needs a look, along with whether PngData computes the zlib wrapper and the checksums. The cases are: RGB; RGBA with standard gamma; a different gamma value; a transparent colour; a palette; 16-bit samples; interlaced; one checksum bit flipped; no end chunk; cut in half; and the oversized header.

For each case the test pins down three things. First, the decoder accepts exactly the plain files. Second, Load and LoadFromMemory agree on success. Third, a plain file always loads. When loading succeeds, width, height, bpp, HasAlpha, pitch and the raw bits must be identical between the two paths. That one loop covers both "same pixels" and "everything else unchanged".